Panel tests keep the program open in two different ways. Some add one to the open-form count every time. Others add one only when the count is zero. Each test file also includes the display module just to do this. I want one shared way for every test to keep the program from ending when a panel closes, and it should never over-count.

Right now this test fixture marks another form as open by initialising a member with QZ_DISP_MOD::ChangeFormCount(1), and it includes "frame/QZ_DISP_MOD.h" only for that. Other suites guard the same call with Qz_FormCount == 0. The entry-panel suite has its own OtherFormOpen struct that adds one and later subtracts one. Because fixtures add unconditionally, the count can build up across tests, so three variants now share one intent with different side effects. I will put the guarded form on FormDriver as a static keepProgramOpen(), since every panel test already builds a FormDriver to catch the program's end. Each fixture then calls it and drops the QZ_DISP_MOD include.

The guard is the point: it only raises the count from zero, so repeated fixtures stay at one. That does change OtherFormOpen, which currently pairs its add with a subtract. I still need to check whether anything relied on the count dropping back after each test. For this fixture the comment about the menu form still holds, so only the include and the initialiser change. Each file should still compile without the removed include, which is probably fine since FormDriver's header is already in use. A test should show that closing a panel hands its values back and does not end the program.